The WebP container source no longer matches the project's formatting rules. Several lines run past the column limit: the `appendChunk` and `assembleAnimation` signatures, the RIFF/WEBP magic check in `parse`, the ANIM chunk push, the frame-bounds condition, and the clamped frame duration. The continuation of the `metadataChunks` signature is also off by one column. Neighbouring WebP and HEIF sources have the same problems. I want these files laid out the way the formatter lays them out, so a format check passes and later diffs show only real edits. Behaviour must not change.

This file builds and parses WebP RIFF containers. `parse` rejects data shorter than twelve bytes or without the RIFF and WEBP tags. `appendChunk` refuses payloads over 0xFFFFFFFE bytes. `assembleAnimation` checks the canvas and frame geometry and writes the ANMF fields. The logic is fine. The layout is not. A handful of lines go well past the configured column limit. The `metadataChunks` parameter continuation sits under the opening parenthesis, one column left of the first parameter it should line up with. These are the lines a formatter would rewrite on its next run, so any real edit here would come with noise.

The cause is probably just that these lines were written or extended by hand and never reformatted. The same pattern appears in the codec and HEIF sources. There, `writeWhole`, `recompress`, `encode`, `encodeSimple`, `encodeAdvanced`, and `heifImage` all have overlong lines or hand-aligned ternary chains that drift from what the formatter produces.

I'll apply the formatter's own output rather than hand-wrap each line to my taste. Raising the column limit would also silence the problem, but the rest of the code already respects the current limit, so changing the rule to fit a few stragglers is the wrong direction. Hand-wrapping risks a layout the formatter would rewrite again.

Concretely, `assembleAnimation` moves to the style where the parameters start on their own indented line after the open parenthesis. The declaration in the header has to take the same shape so the two stay recognisably paired. `recompress` and `encodeAdvanced` in the codec header need their declarations rewrapped as well.

The edge cases are about not changing meaning while moving tokens:
- The ANIM payload must still be exactly six bytes: four zero bytes for the background colour, then the loop count low byte and high byte. Breaking the brace initialiser across lines must not drop or reorder an element.
- The frame check must still reject odd offsets, non-positive sizes, and frames reaching past the canvas on either axis. The `||` chain only gains a line break before the height term.
- The duration must still be clamped to between zero and `maximumDuration` before the static_cast to uint32, with the cast wrapping the clamp rather than the other way round.
- In `parse`, the short-circuit order matters: the size test has to come first so the memcmp calls never read past the data. The wrap keeps that order.
- In the HEIF chroma selection, the nested ternaries must pick the same chroma for grey, 8-bit, and 16-bit with or without alpha, and the same endianness.

Tests should need no changes. The existing container and codec tests, probably round-tripping still images and animations, should pass untouched, and I should run them to confirm. What pins this work down is a format check over these files: running the formatter in check mode should report nothing afterwards. If the project has such a check in its build, it is the thing to run. If it doesn't, it is probably worth adding one so this drift doesn't return.